The note-sequence tests always play a plain sine at full sustain, so they never check for clicks at note seams, for example a new phrase taking over a sounding voice. Each sequence should be able to choose its own waveform and sustain level, so that those seams get tested with saw, square and partial sustain too.

This in-process driver currently sets oscType to listening::sineIndex in its constructor, next to cutoff, resonance and release. Sustain is never set here, so probably the full-sustain default applies. Every sequence therefore hears the same sine. The shared header now gives each Sequence its own Sound, made of a Waveform and a sustain value. The Driver interface gains a pure virtual setSound, called before a sequence's first step. sineIndex goes away.

So I drop the oscType line from the constructor and implement setSound. It writes sound.waveform as a raw float to oscType and sound.sustain to sustain through TestHelpers::setRawValue. Raw values fit here because the enum values 0, 1 and 2 are meant to match the oscillator indices. The hosted-bundle driver has to do the same job through normalised parameters and text. The filter settings stay in the constructor, since they are the same for every sequence. A test should play a sequence with a non-default sound and check that its seams stay seamless.